The record tests are fragile and inconsistently formatted. The test for a refused record file guesses the error's line number by counting moves plus a fixed header size, so any change to the record layout breaks it. It also keeps leftover setup that does nothing. The take-back test starts without the usual loading step that the other tests do. The game-in-progress test picks presses that may end the game early. Several lines run past the column limit. The tests should check real behaviour rather than layout arithmetic, and should follow the project's formatting.

The refused-file test is the most fragile. It plays Up and Down, stores `was` and never uses it except through a `(void)` cast, and builds a `GameRecord` that it then overwrites. Only after that does it play random presses until the game ends. It appends one blank `RecordedMove`, writes the record with `formatRecord`, takes back twice, and expects the message to name line `won.moves.size() + 4`. That "+ 4" assumes the formatted record has a fixed number of header lines before the moves. The test should not depend on that. If the header ever gains or loses a line, the test fails even though the game refuses the file exactly as it should.

The message should name whatever line the appended move lands on, and the record's own parser already knows that line. So I will parse the text written to `won.kifu` with `parseRecord` and take `.line` from the last move. This ties the expectation to the real file contents. The other option, counting header lines in the test, would still copy the format. I will drop the dead opening moves and `was`, and append `RecordedMove{}` directly. I will also keep only one `onTakeBack`. After a game between two humans, one take-back goes back one move, which is probably enough to leave a live position that differs from the file. Since `before` is captured after the take-back, the assertion that the board is untouched stays valid either way.

The take-back test loops over its cases, calling `onCancel` and starting each game, but it never calls `load()` first. The neighbouring tests all begin with `load()`. Without it, the first case probably runs on whatever state the fixture happens to hold. I will call `load()` once before the loop rather than inside it, because each case already resets itself with `onCancel`.

In the game-in-progress test, the loop presses `MAGNETS[i % 4].direction` up to five times. After the loop it asserts that the game is not over, with the note "pick presses that do not end the game". Cycling through all four magnet directions can probably reach a win within five moves, or depends on board details the test doesn't control. Alternating `Direction::Up` and `Direction::Down` is a simpler sequence that is more likely to keep the game running. The loop still checks on every press that `gameInProgressWrites` grows and that the move count on file matches `s.moveNumber`. If the sequence ever does end the game, the existing assertion will report it.

The rest is formatting. Several statements run past the column limit: the `ADD_FAILURE` stream, the `ASSERT_EQ` message, and one `EXPECT_EQ` size check. The initializer columns in `seen(const GameState&)` are misaligned. Some single-statement loop bodies sit on the same line as their `while`. An `if` with a statement body should get braces to match the style elsewhere. Other files get the same treatment, for example the `QDateTime` chain and the `QFileDialog` constructor. In those files the menu enums move out of the platform header into a menu-items header, and the file that only needs those enums includes the smaller header instead. None of this changes behaviour, but it needs a check that everything still builds.

To verify, the refused-file test must still pass: exactly one message naming the parsed line with "行目", the board unchanged, and the history not shown. The take-back cases must still land on the mover's previous turn once `load()` runs first. The in-progress test must still resume exactly, and Resume must stay enabled.